A sync does far more database reads before it builds the request than it should. Each table's schema is read twice: once to decide whether the table is syncable, and again to describe its columns in the request. Each table's cursor is then fetched with its own query. Cursor initialisation also checks every table with a separate lookup. On databases with many tables this adds avoidable latency at the start of every sync. The request contents and cursor behaviour should not change. Only the redundant reads should go.

Today DataStore::sync calls SqliteManager::getSyncableTables, which runs getTableSchema for every table to check for the uuid, changed_at, sync_ver and is_deleted columns. It keeps only the names. The loop then calls getTableSchema again for each syncable table to build the schema JSON, and calls DataStoreCursorManager::getSyncCursorForTable once per table. In initSyncCursorTable, every table gets its own query against sync_cursor to see whether a row exists. So the number of queries grows with the table count several times over.

My plan is to have the syncable-table detection return each table's schema rows along with its name, so the schema read during filtering is reused. getSyncableTables stays as a thin wrapper that returns just the names, and existing callers keep working. In sync I read every row of sync_cursor with one query into a map keyed by table_name, filling clientDate and serverDate. Tables missing from the map fall back to getSyncCursorForTable. initSyncCursorTable should probably insert a row for every table, but that fallback keeps behaviour correct if a row is missing. In initSyncCursorTable I load the known table names once into a set and insert defaults only for tables outside that set, still skipping sync_cursor itself. I prefer this to adding caching inside getTableSchema, which would bring in invalidation concerns that this one-pass read avoids.

Edge cases: the tables keep the order getAllTableNames returns, so the log line and request order should not change. Column names are still matched case-insensitively during filtering. Tests should check that the schema JSON and the cursorsBefore values match the previous per-table reads, that a table with no cursor row still gets a cursor, and that running initialisation twice does not duplicate cursor rows.